When the diary imports a text file saved as UTF-16 with a byte-order mark, it decodes the file through a separate Qt decoder of its own. Other text files in the program go through the shared text layer. UTF-16 imports should decode the same way as everywhere else and still stop at the first zero character. That keeps behaviour consistent and removes this file's private Qt text-decoding dependency.

Today imported_text checks for an FF FE or FE FF prefix, builds a QStringDecoder for the matching endianness, and decodes the bytes after the mark. It truncates the QString at the first QChar(0) and converts it with toStdString. This is the only place in the file that needs QStringDecoder. The project's text layer already has decode_file_text, and it is moving toward handling UTF-16 forms in one place: split_lines, encode_text and the fuzz check. So I'll use dezu::text::starts_with_utf16_bom to detect the mark and decode_file_text to produce UTF-8. I'll probably need to confirm that decode_file_text strips the BOM and picks the byte order itself.

The zero-character rule must survive. A NUL in UTF-16 is two zero bytes, so I cut after decoding, not on raw bytes. With find('\0') clamped by std::min against size, npos means no cut. I swap the Qt include for <algorithm>. The non-UTF-16 path, with its UTF-8 BOM strip and raw zero-byte cut, stays unchanged. A test should import UTF-16LE and UTF-16BE files containing an embedded NUL. It should expect the text up to that NUL, with no garbled tail.